With AMD decoding selected, a 66-prefixed near branch in 64-bit code is still treated as keeping 64-bit stack slots, Intel style. For example, 66 C2 08 00 prints as "retn 0008h" where AMD behaviour calls for "ret 0008h". AMD processors honour the 16-bit override on near branches, so the decoder should follow the chosen vendor.

Today StackWidth returns 64 in 64-bit mode whenever nearBranch is set, whatever the operand size. That matches what the comment says a current Intel processor does: it ignores the 66 prefix on a near branch. AMD processors take the 16-bit size there, and the decoder already has a vendor switch, DECODE_AMD in FormatOptions. So the fix belongs right here. I will not add a separate AMD check at each branch-decoding site. I only narrow the 64-bit exception: it applies when nearBranch is set and DECODE_AMD is clear. The 16-bit result still requires OperandSize of 16, so REX.W, which probably forces 64, still wins. 32-bit and 16-bit modes are unchanged. I will also update the comment to mention AMD.

The AMD vendor-readings test needs its 66 C2 08 00 expectation changed from "retn 0008h" to "ret 0008h". The forms using REX.W or no prefix should stay as they are. I should also check the mnemonic logic that picks retn versus ret, since it probably depends on this width.